There is no way to show a child-process command in the form a user could copy and paste into their shell. Messages that report which command ran, or which one failed, need that form, quoted correctly for POSIX shells and for Windows. Then users can rerun the command by hand to debug it.

On POSIX, CommandLine keeps its arguments as separate words in Args, so I need to join the program and each word with spaces and quote any word a shell would split or expand. Words made only of letters, digits and a small set of inert punctuation, including @%+=:,./_-, can stand bare. Everything else, including the empty word, which must not vanish, goes in single quotes. An embedded single quote becomes '\'' because nothing escapes inside single quotes. I prefer single quotes over backslash-escaping each special character because their rule is uniform and easy to verify.

On Windows the command is already one text string, command.Text, which the other branch appends after the double-quoted program as it stands. The POSIX version goes in the same file as ExitCodeText, with the declaration in the shared header. Tests should pin down a plain word left bare, the empty word giving '', spaces, $ and *, and a word containing an apostrophe.